The string tests never check editing a string in place from text that lives in its own block when there is spare capacity, so no reallocation happens: insert, and replace with both arguments taken from the string. They also never check a message format whose insert type is left unterminated. These cases should be pinned so that the results and the kept capacity are proven.

The existing self-referencing checks, such as `replace("a", self.c_str())` on "aXa", probably run through a path that grows the block. A fresh block cannot overlap the old text, so the source reads cleanly. The risky path is the one with room to spare. There the tail is shifted inside the same block before the inserted text is copied, and the source may already have moved under it. So I call `getBuffer(32)` first. Then I insert `s.c_str() + 3` at position 1 of "xyzabc" and expect 9 and "xabcyzabc". On "aXaXaXa" I replace "Xa" (offset 5) with "aXa" (offset 4) and expect 3 and "aaXaaXaaXa". Checking that `capacity` is still 32 afterwards proves the edit really happened in place. If the implementation reads the source after moving the tail, these tests should catch it, and that still needs a look.

For `formatMessage`, I add "%1!" with no closing type marker and expect an empty string, in line with the test's name. That leaves `s` empty, so the following nullptr check would no longer prove anything is cleared. I reassign "old" first so it still shows that a non-empty string gets emptied. The thread test elsewhere is tightened, and a cross-module test is added, alongside these.